The reader keeps its own private copies of the node B-tree, block B-tree and subnode entry structs, duplicating the shared format definitions. In these copies the parent field is called parentNid, not the spec's nidParent. Readers and writers should share one definition named as the spec names it, so the two sides cannot drift.

At present the page parser declares its own NbtEntry, BbtEntry and SubnodeLeaf structs. The reader header adds NodeInfo as yet another four-field copy. NbtEntry and NodeInfo spell the parent field parentNid, while the comment on FolderView already admits it holds the NBT entry's nidParent. I want to replace these with aliases to format::NbtEntry, format::BbtEntry and format::SlEntry from the shared btree_entries header. I'll rename FolderView's field to nidParent too, for consistency. Aliasing is better than converting between parallel structs at the boundary: there is nothing to copy, and a field that changes in the format layer shows up everywhere at once.

The cost is a rename at every use. That covers parseBtPage, info() and the folder view builder in the reader, compare(), and the checker's parent checks and defect messages. Their text already says "nidParent", so only the member access changes. The tests that compare a node's or folder's parent against an expected NID need the new name as well. The aliases probably also need their field layouts checked: NbtEntry's nid is a uint64_t, while NodeInfo's was a uint32_t, and info() casts it. The existing assertions already fix the parent values, such as the IPM subtree under 0x122 at 0x8022 and messages under their folder, so they should keep passing unchanged once renamed.